On multi-stream frames with two or four sub-pictures, only the deblocking post-filter currently overlaps with other work. Sub-stream i is deblocked on a worker thread while sub-stream i + 1 decodes on the caller's thread. The decoding itself still runs serially. When deblocking is off, the second processor does nothing at all.

These frames should use two processors for the decoding too, whether the deblocking filter is on or off. The output must stay byte-identical to the in-line path. The parallel mode should stay on by default on machines with more than one processor. The setting should still be switchable off, under a name that says it now covers decoding rather than only deblocking.

Today DecodeMultiStreamLocked walks the records in order. When m_parallelDeblock is set and count > 1, it uses a CDeblockWorker, created with the first such frame. Each DecodeSubStream call is given a DEBLOCK_JOB so the deblocking is described rather than done, and the worker filters sub-picture i while the caller decodes i + 1. A WAIT_AT_EXIT guard waits for the worker on every exit path, because the worker writes into work. The decode step stays serial on the caller's thread. With the filter off, nothing runs in parallel at all, which is probably why the benchmark had no {0, 1} case.

I want whole sub-streams to decode on two threads. Each sub-stream has its own decoder and writes only its own slice of work, so two threads can run two of them at once. That only holds if the decoders really are distinct objects. Sub-stream 0 may fall back to `this`, so DistinctSubStreams(count) has to confirm the first count decoders differ before the parallel path is taken.

The ordering of failures matters. In line, a malformed record or a missing decoder at position i stops the loop, and nothing after it is decoded. So I split DecodeSubStream into PrepareSubStream and DecodePreparedSubStream. PrepareSubStream handles bounds, synchronisation, codec setup for the standard, and a VOL of a different size. DecodePreparedSubStream does the decode, the copy into dst and the deblock. In parallel mode I check every record first, in order. Only the records before the first failure become SUBSTREAM_TASKs, and the first status is reported as before.

DecodeSubStream remains as the in-line composition of the two steps under the lock, and it loses its deferred parameter. The statuses can be 8 (DECODE_NO_DECODER) or negative, while a real record is at least 9 bytes, so kMinRecordLength = 9 separates them. Tasks go into a small queue with an atomic next index, taken by whichever thread is free. A worker that wakes late just leaves more tasks for the caller, and the caller never waits for it to start. The caller still has to wait for the worker to finish before composing.

The new class is CSubStreamWorker, replacing CDeblockWorker. The setter becomes SetParallelDecode, and the constructor default (hardware_concurrency() > 1) stays. The tests, the fuzz/state harness and the benchmark follow the rename, and the benchmark gains the deblock-off parallel case. The existing CompositeMatchesReference test, run in kOnWorker mode, should pin down byte equality with and without deblocking and across layouts. It is also worth checking that a malformed record partway through yields the same status and leaves the later sub-pictures untouched, as the serial path does.